The simulated game-server farm is too well behaved, and it does not scale. Every server answers every query from the port it was asked on, it never loses a datagram, and it rebuilds its reply text on each query. To test a client's browser under realistic conditions, we need a farm of thousands of servers in which chosen servers stay silent, some answer from a different port, and a given share of reply datagrams is lost. The losses must be reproducible from the farm's random seed, so that a failing run can be repeated exactly.

Today SimulatedServer owns a single QUdpSocket, bound in start() to the configured query port. readPendingDatagrams answers each request through that same socket. The only fault it can show is m_config.silent, which swallows the whole reply. isRunning() just checks whether the socket exists. The destructor is defaulted and relies on Qt parenting to clean up. Every basic, info, rules, player or team section is rebuilt from m_config and m_players on every request.

Answering from another port means a second socket. When answerFromOtherPort is set, I create m_replySocket bound to LocalHost on port 0 and send replies through it. queryPort() keeps reporting the port that was asked, and a new replyPort() reports the port the answers come from. If either bind fails, I call stop() so it frees both sockets in one place, rather than repeating the delete-and-null dance for each. With stop() now able to release more than a socket, the destructor calls it too.

Thousands of servers each holding one or two sockets is where descriptor limits start to bite, and the farm is also gaining a shared hub for ports. So I add a second start(QueryPortHub &) that asks the hub for a binding and records it. While that binding is held, isRunning(), queryPort() and replyPort() answer from it, and stop() gives it back to the hub. I keep the plain start() for setups without a hub. Whether the hub then delivers traffic through answer() probably needs a look on the hub side.

For drops, a random generator would make the outcome depend on timing and on the order of queries. Instead each packet decides for itself through a pure function isDropped(seed, request, packet, percent), which mixes them with the splitmix64 finaliser and compares h % 100 against dropPercent. Mixing the request index and packet index first and then folding in the seed keeps neighbouring packets uncorrelated. A percent of 0 or below skips filtering entirely, and 100 drops everything. m_requestCount feeds in the request index. I need to confirm where it is incremented, because if it never moves, every request drops the same packets. The farm derives a dropSeed per server from its random start and index, so the same seed and index reproduce the same losses.

With thousands of servers under query, rebuilding every section per request is waste, so I cache them in an optional Sections built lazily by sections(). Every mutator has to invalidate the cache: setConfig, setPlayers, addPlayer, setTeamScore, removePlayer, and setFrags when it finds the player. removePlayer resets even when nothing matches, which is harmless. setPlayers and addPlayer become out-of-line for this reason. Because \info\ contains the bound port, start() calls prepareReplies() after binding, which resets the cache and builds it again. That way the cache never holds the pre-bind port, and the first query costs the same as later ones. stop() also clears the cache. The teams reply now iterates over the cached list, and sendPlayers iterates over the cached player sections.

Tests should pin down several things. isDropped must be deterministic for fixed inputs. A percent of 0 must keep everything and 100 must drop everything, and over many requests the drop rate should land near the chosen percent. An answerFromOtherPort server must reply from replyPort(), which differs from queryPort(). Silent servers must stay quiet. After each mutator, the next reply must reflect the change rather than stale cached text. And after start() with port 0, \info\ must carry the real bound port.